Several places work out how much two boxes overlap, each with its own inline width-and-height arithmetic, and some repeat the same histogram scan too. I want one shared way to get the common area of two boxes, with word-cover scoring giving exactly the same results as before.

Today Cover takes the overlap width and height as ints, from the min of the right and bottom edges minus the max of the left and top edges. It returns 0 when either is non-positive or the smaller box has no area. Otherwise it divides w*h, computed in double, by the smaller area. Overlaps does the same edge arithmetic, but its w*h*3 stays in int. A small helper in the shared box header that returns the common area as a long, or 0 when the boxes lie apart, lets Cover and Overlaps both drop their copies. I am also folding the repeated "lightest quarter" histogram scans into one function.

For Cover, a shared area of 0 covers the old non-positive width or height case, and I keep the smaller <= 0 guard. Converting the long to double keeps the ratio as it was. A test should pin down these cases: boxes that only touch at an edge give 0, a box inside another gives 1, a partial overlap gives the expected fraction, and a zero-area box gives 0.